Breakable objects on battle maps, of both the ordinary and the second breakable kind, are currently loaded as plain blocking blocks. They look and act like walls: nothing can break them, they serve no commander, and the game state never learns of them. They should load as real static battle objects. These objects should belong to the commander the map is loaded for, carry the spot's castle value, and let the game state track the second kind. Maps loaded with no commander or no manager must still load without crashing.

Right now, in loadBytes, both kBreakObject and kBreak2Object copy their definition, change its type to kCollObject, place it through the ordinary block path and mark the cell blocked. The commander parameter is discarded with a cast to void. So a breakable object is only a collision block in the breakable colour, and the castleValue field, which exists for the map's breakable objects, goes unused. I want these cases to build a StaticUnit through StaticUnit::setupFromObject. I'll pass it the position, the definition, the placement name, castleValue, the commander, the game data, the game event and the stage itself. I'll also stop calling markBlocked for these cells. Whether the unit blocks movement on its own still needs a look.

I'll do this in a placeStatic lambda next to place, so it reuses the same kMaxObjects check and the same kTooManyObjects fault. A stage can be loaded without a manager, so the window, game data and game event pointers each fall back to null. The game event only learns of the object, through addBreakableUnit, when the type is kBreak2Object and a manager exists. Ownership is the awkward part. With a commander, the object belongs to it. Without one, nothing would ever free it, yet placedObjects keeps a raw pointer that a window may still draw from. So the stage header gets an ownerlessObjects vector of unique_ptr<StaticUnit>, which lives as long as the stage. It also gets a forward declaration of StaticUnit.

I still need to check that setupFromObject really hands ownership to a non-null commander, so that there is no double free. I also need to confirm that it accepts null manager pieces. Tests should load a map holding both breakable kinds with and without a commander and with and without a manager. They should check that each object lands in placedObjects and that only the second kind is registered with the game event. They should also check that the object limit still raises kTooManyObjects, and that tearing down the stage frees the ownerless ones.